In the font dialog, choosing a large size, especially with bold on, makes the dialog grow while the pupil is still using it. Controls shift under the mouse, and the sample text may not show in full. The size box is also narrow, so a two-digit size like 72 is cramped. The dialog should keep the same size whatever font is chosen. The sample should always show its text whole at the largest size it displays, and the size box should be wide enough to read comfortably. This matters for young pupils, who are confused when things move.

Right now the sample label only has a minimum height of 60 and the default size policy. When showSample applies a font of up to 36 points, bold if chosen, the label's size hint grows and the layout enlarges the dialog. The size combo is editable and has the default size adjust policy. Its width depends only on its contents, so it can end up tight around "72". The 36-point cap is a bare literal inside showSample.

My fix is to reserve room for the largest sample from the start. I move the 36.0 cap into a named constant, maxSampleSize, shared by setup and showSample so the two cannot drift apart. In setupWidgets I build a bold font at that size from the label's font. I set the minimum width to that font's horizontalAdvance of the sample text plus 16 and fix the height to its line height plus 16. The size policy becomes Ignored horizontally and Fixed vertically, so font changes no longer push on the layout. I could let the dialog resize and then snap it back, but that still flickers under the mouse.

One caveat: I measure with the label's own font family, and another family at 36 points may be wider. The padding helps, but it is probably worth a look with wide fonts. For the combo I use AdjustToMinimumContentsLengthWithIcon with a minimum length of 4 characters, which gives "72" room.

The test shows the dialog, records its size, and checks the combo is comfortably wider than "72". It then ticks bold, picks 72, and processes events. After that it checks the dialog size is unchanged, the sample is bold, and the sample's contents rect holds the text's width and height.